The property-list code trims XML white space (space, tab, line feed, return) in several places, and each place carries its own copy of the same loops and its own definition of what white space is. The XML reader and the ISO date parsing should share a single definition, so that all of them always agree on what counts as white space around a value.

Right now the XML reader file has its own `isXmlSpace` and a local `trimmed` helper. The date parsing in `dateOfIsoText` repeats the same front and back loops inline, using an `isXmlSpace` from this file's own anonymous namespace. I want one shared trimming function, declared in the shared header next to `dictionaryOfUniqueKeys` and defined here beside it, outside the anonymous namespace so the reader can link to it. `dateOfIsoText` then calls it. I'll leave this file's `isXmlSpace` private and only export the trim. That keeps the header small, which is why I'm not moving the predicate itself.

In the reader, the local helpers go away. `integer`, `real` and the yes/no check all call the shared trim. The check for text between elements changes from `std::all_of(..., isXmlSpace)` to asking whether the trimmed piece is empty. Those two tests are equivalent: both are true only when every character is one of the four. Tests should confirm that padded integers, reals, dates and booleans still parse. They should also confirm that a vertical tab or form feed between elements is still refused, and that all-space text trims to empty.